A few file-service tests fail for reasons that have nothing to do with the code they test. An optimised GCC build warns falsely where a string literal is added to a number turned into a string, which breaks builds that treat warnings as errors. Under Wine 8 the link test believes links were created when none exist. The long search specification test only reaches exactly 250 characters for some lengths of the temporary root, and its "one too long" case names a different folder. The tests should pass for real reasons on every build and host.

There are three separate problems, all in test code. In SlotsBeyondTheTableKeepTheEarlierSearchesOpen the folder and file names are built as "s" + std::to_string(slots[i]) and "f" + std::to_string(slots[i]). At -O3, GCC gives a false warning on that literal-plus-std::string form. The names are fine. The warning is the only problem, and a build that turns warnings into errors stops on it. I want a small helper that starts from the prefix as a std::string and appends the number, and I'll use it in all three places. I could suppress the warning with a pragma, but a helper leaves nothing compiler-specific behind and also reads better. A comment will say why the helper exists, so nobody folds it back into the one-line form.

In LinksAndSpecialFilesAreNeverHandedOut the Windows branch sets madeAny from the return value of CreateSymbolicLinkA. Wine 8 reports success and creates nothing. The test then assumes links exist and checks that enumeration skips entries that are not there, so what it claims to test is false. The fix is to ignore the return value and ask whether the link path exists afterwards, using GetFileAttributesA against INVALID_FILE_ATTRIBUTES. A small lambda taking name, target and flags keeps the two calls symmetric. On a real Windows host that allows links, the result stays the same. Where links are refused, madeAny stays false just as before, and whatever the test does in that case applies. The POSIX branch keeps its symlink return checks.

The third problem is SearchSpecificationsLongerThanTheBufferDoNotStart. It picks "e" or "ev" so that "\." segments, two characters each, land exactly on 250. If the root length is odd it adds "e", which gives root plus separator plus one character, an odd length again. Padding by twos from an odd length never hits 250, so ASSERT_EQ(fits.size(), 250u) fails whenever the temporary root has odd length. Unless AddFolder does something I haven't accounted for, the parity choice is inverted. The "too long" case also appends "." to fits. That turns the last "\." into "\..", which names the parent folder rather than a longer spelling of the same one. The test passes for the length, but it does not test a same-folder path one character too long.

I'll replace both with a lambda that takes the target length. When the root's parity matches the target's, it picks "e", otherwise "ev". It creates the folder with an "inside" file if the folder is new, then pads with "\." until the target length is reached. The ASSERT_LT(base.size(), 200u) check goes away. The test already asserts each resulting length exactly, and that catches a root too long to pad down to the target. Calling the lambda with 250 and then 251 gives two folders of opposite parity, both real, both holding "inside". The 251 case then differs from the fitting case only in length and in which of the two sibling folders it names.

Edge cases: I'm probably relying on test_tree::MakeFolder returning true only when it creates the folder. If it returns true for an existing folder too, rewriting "inside" is harmless. Building the file path with test_tree::Join also drops the old mixed "/" separator.

The tests should pin down that a 250-character folder with the separator and "*.*" starts and lists exactly "inside" plus the dot entries, and that a 251-character spelling of a real folder is refused with NextEntry at the end. The 600-extra-character case stays as it is. With the exact size assertions kept, a future parity slip shows up as a clear failure rather than a silent mismatch.